The padding width constant used for catalogue lines carries a name spelled "Katalog", while the function that uses it is CatalogueLine and the rest of the code uses the English spelling. Make the naming consistent so readers can tie the constant to its use. Output must stay exactly the same.

CatalogueLine builds a line from ElementValue[1] and ElementValue[2] joined by a dash. It then appends spaces while SheetListTextWidth of the line is below the width constant, and finally appends the image name and ", 0". The constant is 230, measured against the sheet list font at 11 pixels to the em. Its name, kKatalogLineWidth, uses a different spelling from the function it serves, so someone searching for "Catalogue" misses it. A pure rename to kCatalogueLineWidth fixes this. It keeps the value and the anonymous-namespace scope, so nothing outside this file can depend on the old name.

The value stays 230 and the padding loop keeps its strict less-than comparison, so the padded output is unchanged. I'll grep the project for any other "Katalog" spellings, such as comments or related names, that should match. No new behaviour needs testing. Any existing test comparing CatalogueLine output byte for byte should pass without edits.